Printing labels that carry a lot of text is slower than it needs to be. Today every text printed onto the drawing surface has its glyph outline measured straight away, whether or not it comes anywhere near a barcode. That ink is only ever used to judge whether a barcode's bars are covered by text or by a line. On a label with many texts and one barcode, nearly all of that measuring is wasted. Only texts that could reach the bars should be measured, and the clearance verdicts must stay exactly as they are.

Right now printText measures each non-empty text as it arrives. It calls tightBoundingRect on the current font's metrics, shifts the result down by the ascent, converts it to millimetres and appends it to m_textInk. barcodeClearance then checks m_textInk for cover by text, and also hands it to the line check so that text can excuse a line. textHeight calls metrics.height() each time. Both height() and ascent() are recomputed by Qt on every call, even though they are fixed for a given MeasuredFont.

The cost comes from the tight bounding rect. It works from the glyph outlines, and we pay it for every text even though only the texts near the bars' vertical span matter. My plan is to keep each placed text cheaply: its position, its cell height in millimetres, the index of its font in m_fonts, and the string. I record the index rather than a pointer, since m_fonts is a std::vector and a later push would move the fonts. A new textInkNear(top, bottom) then measures lazily at clearance time. I also cache height and ascent in MeasuredFont as default member initialisers that read from metrics. That only works because metrics is declared before them, so the declaration order now matters. Another option is to keep measuring eagerly and just speed up the metrics calls, but the tight rect is the real cost, so deferring it is the bigger win.

The filter has to be conservative. If it skips a text whose glyphs do reach the bars, the verdict becomes wrong. Glyphs can extend beyond the cell, for example descenders or accents in odd fonts, so I widen the cell by half its height on each side. A text is skipped when t.y + cellHeight + reach <= top or t.y - reach >= bottom. Both comparisons include the equal case, because ink that only touches an edge does not cover. The half-cell margin is a judgement call: a glyph that reaches further than that would be missed. Empty texts are still not recorded, as before. The font index is computed from &f - m_fonts.data(), which relies on currentFont returning a reference into m_fonts; that still needs a check.

Elsewhere, abortDocument clears m_texts instead of m_textInk, and the header swaps the member for the PlacedText list and declares textInkNear. In barcodeClearance I compute the near ink once and use it for both the text check and the line-excusing check. Dropping far texts from the line check should be harmless, since text that cannot reach the bars cannot excuse a line over them either. I also want to make sure m_fonts cannot be cleared or reordered while texts are still pending, or the stored indices would be invalid.

Tests should show the verdicts are unchanged. Text whose glyphs overlap the bars should still give CoveredByText. A line that is hidden under text should still be excused. A text far above or below the bars should not affect the result. Text whose cell leading overlaps the bars but whose glyphs do not should still come out Clear. After abortDocument, no stale text should be counted.